When video frames are rendered with a software renderer, the ahead-decode worker converts each decoded picture to RGBA while the GL thread draws. Today that worker also spreads the conversion over several helper threads, just as the GL thread does. That adds thread start-up cost to total processor time, and on a busy machine those helpers have to wait for cores. The worker gains nothing from this, since it already runs alongside drawing. We want conversion on the worker to use less processor time, with the same output as before and no slowdown in the GL thread's own conversions.

Right now `DecodeFrames` calls `ConvertRgba` whenever `onCpu` is set. `ConvertRgba` always splits the rows over `std::max(1, std::min(SplitWorkThreads(), h / 16))` parts through `RunSplitWork`, and each part has its own scratch in `m_rowScratch`. `DecodeFrames` runs in two places. `AheadLoop` runs it on the worker for the next index, and `DecodeFrame` runs it on the GL thread when `TakeAhead` fails. `DecodeFrame` can also call `ConvertRgba` directly when the ahead frame came back unconverted. The split is worth having on the GL thread, because that thread is waiting for the picture. On the worker it is not: the worker's whole point is to overlap with drawing, so parallel conversion there only costs thread start-up and competes with the GL thread and everything else for cores.

The fix is to let the caller decide. `ConvertRgba` gets a `split` flag. With it off, `parts` is 1 and the loop runs on one row buffer. `DecodeFrames` gets an `ahead` flag so it knows whether it is on the worker, and passes `!ahead` through as `split`. `AheadLoop` passes true. Both GL-thread paths in `DecodeFrame` split: the fallback `DecodeFrames` call passes false for `ahead`, and the direct `ConvertRgba` passes true. I could instead check which thread is running inside `ConvertRgba`, but nothing there records the worker's identity. An explicit flag keeps the rule visible at each call site. I also rule out a fixed smaller split count for the worker. One part is the honest answer when the work already overlaps with drawing.

Edge cases. With `parts` at 1, `m_rowScratch` still resizes to at least one entry, and the single call covers rows 0 through h. That matches the existing `h / 16` floor of 1 for small frames, so output should be byte-identical. If the GL thread splits later, `m_rowScratch` is shared and grows as needed. It is never used by both threads at once, because decoding "runs on the GL thread or the worker, never both at once" per the header. The header comments for `DecodeFrames` and `ConvertRgba` need updating to describe the new flags. Other callers of these members in the project still need checking, in case one passes the old arguments.

A test should pin down that converting one frame with `split` on and off gives identical `rgba` buffers, including heights below 16 and odd row counts where the part bounds round. Separately, the ahead path should still deliver a converted frame that `DecodeFrame` uploads without converting again.